The browser pages build their selection-bar actions and their hover icon buttons (the back arrow in the header, the clear button in the file search) from two bespoke widget classes, SelectionButton and HoverIconButton. These classes sit beside the shared button control the rest of the app uses. Keeping separate classes means duplicated behaviour, and page and test code must deal with two extra types. The pages should use the common KitButton control for these buttons. Labels, icons, looks and click behaviour should stay as they are.

Right now BrowserGridPage::addHeader constructs a HoverIconButton for the back arrow. buildLower takes a list of SelectionButton pointers, appends them to the BrowserSelectionBar, and adds its own "Select All" and "Cancel" SelectionButtons. The files and folder pages build their Download/Delete actions as SelectionButtons, and the files page stores its search clear button as a HoverIconButton. The selection bar keeps and returns SelectionButton pointers and finds one by label().

I want everything typed as KitButton, with the look and icon setup for the two button flavours kept in one place. So I'll add small factories, browser_buttons::selection and browser_buttons::hoverIcon, that take the same arguments the constructors took now: look, icon, label where one applies, and callback. I'll call them instead of `new`. That is better than giving each page a KitButton setup of its own, because the styling for selection actions and hover icons would otherwise be copied into every page. The callbacks stay guarded by QPointer self, so a click after the page is gone does nothing.

Beyond this file, the header's forward declarations, buildLower's signature and selectAllButton_ move to KitButton. The BrowserSelectionBar API (addButton, button, buttons) changes the same way and includes kit_button.h. The files page's clearButton() and _buildSelectionActions change too, and the folder page uses the factory. BrowserSelectionBar::button still matches on label(), so KitButton probably needs a label() accessor that returns what the factory was given; I'll check that. Tests should still find "Select All", "Cancel", "Download" and "Delete" by label, see that clicking them fires the right action, and see that clearButton() clears the search.